The source tree mixes formatting styles. Some files indent namespace contents by two spaces. Short functions are spread over several lines. Macro continuation backslashes are padded to a narrow column. In the update-loop tests, several table entries are packed onto one line and boolean expressions wrap in odd places. Reviews get noisy and diffs drift. The sources should follow one consistent layout everywhere, test files included, with no change in behaviour.

The update-loop test file has two spots that do not match the project-wide layout. The first is the case table in PeriodFollowsTheSpeedFactor. It puts up to four speed/period pairs on a line, and padding aligns the trailing comments about truncation and the above-10000 behaviour. The second is in InitAndStopKeepTheirOrder. The onInit and onStop lambdas break the `SynchronisationManagerToUpdate::HasInstance() || PrioritySynchronisationManagerToUpdate::HasInstance()` expression after the `||` and align the second operand under the first. Both are leftovers from hand formatting rather than real structure.

I am applying the same reflow across the codebase. Namespace contents are not indented. One-line bodies like GetInstance and HasInstance collapse onto a single line. Macro backslashes align to a wide column. Closing namespace braces get `// namespace` comments. This file is reformatted to match.

The case table becomes one entry per line, with each trailing comment set off by a single space. The long boolean is broken after the `=` and put on one continuation line. Nothing semantic may move. Every value stays the same: 3333 for 3.0f, 0 for 10001.0f, 10485760000ull, and the static_cast for 6.0e-16f. The same holds for the order of the assignments and of `listenerGoneAtStop = listenerDeleted`. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and that confirms nothing shifted. The reformatted table also makes adding a case a one-line edit.